When a learner skims a saved vocabulary item, the card's review history should survive untouched. That history covers reps, stability, difficulty, engine state, last review time and example. Tests need a realistic, already-reviewed card to prove that a skim preserves this progress rather than resetting it.

The test file has a Gate struct and a ShellFixture, but nothing that builds a card carrying real review history. A test about skimming a saved item needs a stored card whose memory state differs clearly from a fresh one. Otherwise a skim that wrongly resets the card could still pass. I'll add a free inline helper that returns a 先生 card, "vocab:777", with an example sentence and level N5. Its memory starts from MemoryState::newState ten days before `now`, then gets reps 5, stability 20, difficulty 5 and lastReview ten days back. I put it outside the fixture so several tests can share it.

I pass the FSRS state in as a parameter. That lets the tests cover both a learning card and a review card, since the skim path may treat those states differently. The tests that use the helper should check that every one of these fields matches after the skim. The skim logic itself probably still needs a look to make sure it never touches memory.